The test runner's main only executes some of the declared suites. The new suites covering paced batch rows, presets with preview, and result-quality measurement are declared, but nothing runs them. Wire them in so their failures count toward the exit code and nothing passes silently.

The main in this test runner builds each suite object in its own block and adds the result of QTest::qExec to a failures counter. It returns 1 when any suite failed and 0 otherwise. The suite header now declares three more QObject test classes: BatchRunnerTest, PresetAndPreviewTest and QualityTest. Declaring a class does nothing without a call to qExec, so their slots never run and the exit code can't reflect them. BatchTest also gains addFolderKeepsTheFolderStructure and windowHoldsHandedOverFilesWhileBusy, but those run through the existing BatchTest block.

I'll follow the existing pattern and give each new suite its own scoped block. That way each object is destroyed before the next one starts, and state such as the TConverterService member that PresetAndPreviewTest holds isn't shared. BatchRunnerTest goes right after BatchTest because it covers batch pacing. PresetAndPreviewTest and QualityTest go after WindowFaultsTest, probably because they also run the real window. The failures sum and the return expression stay as they are. The slot bodies for these classes still need a look before this builds. To check it, I'd make one slot fail on purpose and confirm the runner exits with 1.